The player-side buffer documentation promises that played audio is dropped at once and that reading before the played position returns nothing. That is stricter than what callers should rely on. The comments should state the real guarantee so player code depends only on it.

Today the comment on `setPlayed` says everything before `samples` "is dropped". The comment on `read` says it returns nothing "from before the played position". Together they promise that played samples are released immediately and can never be read again. That ties the buffer to releasing memory at once. It also invites player code to treat an empty `read` as proof that a range was played, which is probably more than the implementation wants to guarantee.

An alternative is to enforce the strict wording, for example by having `read` clamp `from` to the played position. I'd rather loosen the contract. `setPlayed` now only permits played data to be let go, and `read` returns nothing once `from` has been both played and let go. This leaves release timing to the buffer. `availableSamples`, `isComplete` and `stopAtWordBoundary` keep their meaning.

I still need to check callers for any that rely on empty reads behind the played position. A test should pin down two things. Reads at or after the played position keep returning the right bytes. A read before it returns either the correct bytes or nothing, never stale or shifted data.